A request that waits for a stream's length does not count as demand today. A stream whose length is unknown therefore gets no priority for its start, and a stalled length wait cannot tell that the client has hung up. It keeps waiting until its timeout runs out. Waiting for the length should ask for the stream's beginning, the way a byte wait asks for its bytes. It should also give up early once the client has gone.

Today waitForLength takes only a timeout. It bumps m_waiting and sleeps on m_changed until the deadline, returning Ready, Failed, Stopped or TimedOut. It never registers anything in m_demands. Yet only a transfer brings the length, so a reader stuck here leaves the stream looking idle beside streams nobody waits for. It also cannot return Gone. So I give waitForLength the reader id and an optional readerGone callback, like waitReadable. On its first pass it demands offset 0 for that reader. It then sleeps in slices of at most the shared kGoneCheck (hoisted out of waitReadable) and polls readerGone with the lock dropped.

The demand bookkeeping is the same in both waits, so I factor it into a private demand helper. The helper replaces the reader's entry, sets m_demand, bumps m_demandSerial and calls m_onDemand outside the lock. On the server side, the reader has to be registered before the length wait, not only once a Body exists. So the registration moves into a Reader that Body owns. Tests should check that a length wait registers demand at 0, that it returns Gone when the client closes, and that it still times out.